The trial reallotment quietly copies an allotment that has no preference number into the work table, with an empty preference, and then reports "Seat Allotment Completed!!". That row has no defined place in the preference order, so the reallotment can place the allottee wrongly or take or free another applicant's seat. When the run reaches such an allotment it should stop and show a warning that names the application and course. Placements already made stay as they are. Nothing of the faulty allotment is copied, the real tables stay untouched, and the cursor and caption are left in a sensible state.

Today the trial reallot test for a missing preference number checks only that the row is copied and that the run completes. A single applicant A1 holds MA with a null preference. The run ends with the completion box and tmpentseatallot shows "A1|-". That test captures the behaviour I want to get rid of. An allotment with no preference number cannot be ordered against the allottee's other allotments. Accepting it and going on risks a wrong placement, and the single-allottee case would never show that.

I want the same rule the iterative run already follows for options without a preference number. There the run stops with a message naming the record and an error number, and the cursor is restored. Here the message should read "Allotment without a preference number: application A2, course MB1 94", shown as a warning. The sibling iterative tests also show that only records the run actually reads should count. So the check belongs at the point where the row is read, not in a scan over every allotment up front. A scan up front would also reject rows the run never uses.

Stopping when the row is read means the courses processed before it keep their results in the work tables. In the test, MA comes first. A1 and A2 hold its two seats with preferences 1 and 2, so tmpentseatallot keeps "A1|MA|1; A2|MA|2". The MA seat row shows 2 allotted and 0 pending. entoptions keeps MA marked for both of them. MB1 is where the run stops. Nothing of it is copied and nothing of it is marked, so MB stays at 0 allotted and 1 pending. The group box caption should still read "Processing...MB1, 1", which shows where the run stopped.

The edge case I care about is the effect on other allottees. I give A2 both MA (preference 2) and MB1 (no preference), and give A3 an MB1 allotment, with MB1's single seat going to A2 ahead of A3 by rank. If the null preference were treated as a value, A2 could keep or give up MB1 and A3's seat would move with it. So I also add history rows for A2 on MA and A3 on MB1 in entseatrecord. Both must come out unchanged, with no seat status set.

The test should pin down several things. It should check the exact list of shown texts and that the last dialog is a warning. It should check that the override cursor is cleared and that the caption stays put. It should check the work tables' contents, the marked options, and the history rows. Finally, it should compare a snapshot of the real tables taken before the run with one taken after. The implementation in the trial reallot code still needs a look to confirm where rows are read and how the caption is updated before the check fires.